The first file opened through the MCI control stalls while GStreamer initialises and reads its plugin registry, which on a fresh system takes a noticeable fraction of a second. That start-up should happen ahead of time, while the user is still picking a file, so the first open feels immediate.

Right now AudioOutput::initialise() is only called when an output is actually needed, so the first call pays the whole registry scan on the thread that opens the file. I want a fire-and-forget entry point that MciControl can call from its constructor and from prepare(). The simplest form is a function-local static std::future from std::async with launch::async. The static gives me once-only start-up for free, however many controls call it and from whichever thread. Keeping the future alive to process end means its destructor joins the worker rather than leaving a detached thread touching GStreamer during shutdown. I drop the Status the worker returns, because a later caller of initialise() gets the real reason there.

The header promises that a later initialise() waits for the background run. That depends on initialise() itself being guarded so that two threads serialise on it. I need to check that initialise() has such a guard and does not run gst_init twice at once. A test should call initialiseInBackground() and then initialise() right away, and check that the result is the same as calling initialise() alone. It should also check that repeated background calls are harmless.